WH_CALLWNDPROC hooks only see messages that go through SendMessage. Messages the window manager sends straight to a window procedure, such as notifications raised while creating, sizing or activating windows, never reach the hook. A hook that tracks every sent message therefore misses many of them. Every sent message should reach these hooks once, before the window procedure runs. Posted messages delivered through DispatchMessage should still not reach them.

Right now SendMessage builds a CWPSTRUCT and runs the WH_CALLWNDPROC hooks itself. Because a hook may destroy the target, it looks the window up again with FromHandle before going on. CallProc just calls the stored WNDPROC, or DefWindowProc when there is none. Any code that calls CallProc directly skips the hooks, and that is probably most of the manager's internal notifications. DispatchMessage also goes through CallProc, so if I put the hooks in CallProc, posted messages would start firing WH_CALLWNDPROC. That is wrong, because posted messages are not sent messages.

My plan is to split the path. CallProc runs the hooks on the window's handle, looks the window up again, returns 0 if it is gone, and then hands off to a new CallProcDirect that only calls the procedure. DispatchMessage calls CallProcDirect. SendMessage drops its own hook call. I still need to confirm that SendMessage reaches CallProc further down, or the hook would be lost there, or run twice if I miss something. Hook dispatch moves into a small exported helper that returns early when no hooks are installed, which keeps the common path cheap. One side effect: in SendMessage the hooks now probably run after ++SendDepth, not before, so I should check whether anything reads SendDepth from inside a hook.

Tests should cover these cases. A hook sees a message the manager sends internally. A dispatched posted message does not trigger the hook. A SendMessage triggers the hook exactly once. A hook that destroys the target window stops the call, and the result is 0.